The broken-preferences scan flags valid JSON settings files as broken whenever our strict JSON parser refuses them: comments, deep nesting, huge numbers, lone surrogates. It also flags property lists that only exceed our codec's depth limit. Users can lose working settings this way. Only truly damaged files should be flagged. On linux, flagged files should not be preselected for removal.

Right now isBroken reads the file, then calls the matching codec and counts any decode failure as breakage. For ".json" that is BVJSONCodec::decode, which rejects the relaxed dialects that applications write (comments, trailing commas, single-quoted strings). It also rejects anything past its own limits. So "broken" really means "our parser disagrees". Loosening the codec would be the wrong fix, since it serves other callers. Instead I'll do a structural scan. A JSON file is broken only if it is nothing but white space and NUL bytes, which is what a crash leaves behind. It is also broken if the text ends inside a string, a block comment, or an open object or array. A mismatched closer is neither of these, so I leave it to the application.

For plists I keep the codec but pass an error string. If the error says "nested too deeply" or "too many objects", the file is not broken. This depends on the codec's message wording, which probably still needs checking. I'll update the header comment and the linux autoselection. Tests should cover each JSON case, a deep plist, and unticked linux items.